Every edit that records an undo snapshot builds a whole XML document of the project from all the editors, then hashes it and serialises it. That costs time on every change even when only one section moved. The snapshot path should instead reuse the sections of editors that did not change since the last snapshot, so a snapshot costs only what changed. Keys and the written files must stay the same as before. It should also be possible to verify this in tests, so a stale reused section is caught.

Today the snapshot writer takes a unique_ptr to a pugi::xml_document. It runs a key function and a serialise function over that document, then calls WriteFileAtomic itself without flushing. So the writer depends on pugixml and the paths helper, and every caller has to build a full document. The application side does this through ProjectDocument plus the old KeyOf tree walk. It rebuilds every section on each edit, so the cost grows with the whole project rather than with the change.

I want the application to assemble a snapshot from per-section pieces that it keeps, keyed by each editor's generation. Then the writer should not know what a snapshot is made of. The writer's job becomes: queue an opaque, shared, immutable TSnapshotContent, run a key function on it, and call a write function that fills in the error string. It is shared_ptr<const ...> because the application may keep or reuse the same content while the writer thread reads it. I could teach the writer to serialise pieces itself, but then it would depend on the content's layout. Injecting the write keeps the writer generic and moves the "not flushed" rule into the write function's contract, where the header's comment states it. The queue bound, the tickets, the Wait behaviour and the result ordering stay as they are. An empty path still means the key only.

The risk is an editor that changes its section without bumping its generation, so a stale piece gets reused. I'm adding a check, enabled by VESK_CHECK_SNAPSHOTS, that also builds the document whole and compares bytes and keys. A test should pin that the writer calls write only for non-empty paths, passes the error through to the result, and releases the content after the job.